A button inside a hidden group still reacts to the mouse. It lights up, plays its hover sound and takes clicks even though nothing is on screen. A button hidden by itself or by any ancestor should ignore hover and presses. When it shows again, it should have its plain, un-hovered face.

Today Button::Update bails out only when enablePress is off or the button's own Visible flag is false. MouseButton does not look at visibility at all. So when a parent widget further up is hidden, the button keeps running its hover logic and still accepts presses through HitTest. There is a second problem: if the button is hovered and then hidden, its state stays kOver, and it reappears lit. I will use IsVisible(true), which I take to walk the ancestors, in place of the button's own flag. In Update, a hidden button should set state to kUp before returning, so it comes back plain. MouseButton should refuse presses while hidden. I keep the enablePress check separate so a disabled button's state is left exactly as before.

The test should put the button two levels deep under a hidden group. It should move the pointer over the button and check that it stays kUp, that press and release both return false, and that no message goes out. Then it should show the group, confirm kOver, hide the group again and confirm the state drops back to kUp.